When a long sequence is drawn, its features are rebuilt one at a time, so a feature can be gone before the picture is written. Glyph shapes still point at that feature's colour names, and the output can come out with wrong or garbage colours. Every glyph must keep its intended colours.

Today `Promoter::simpleDraw`, `Terminator::simpleDraw` and `CDS::Draw` pass the feature's own `color`, `penColor` or `fillColor` pointer straight to `PolyLine`, `Line`, `Circle`, `Text` and the `Band`. Those shapes keep the pointer until the image is written. The feature that owns the name buffer may be destroyed and rebuilt before then, so the pointer can dangle.

Giving every shape class its own copy would touch many classes. A run only uses a handful of colour names, so I would rather hand the shapes names that last for the whole process. I'll intern them in a static `std::set<std::string>`, whose nodes never move, so the returned `c_str()` stays valid. A cached pointer to the most recent entry skips the insert when the same name repeats. A null input returns null. In `CDS`, the caller only passes `fillColor` through when there is a function, and otherwise passes null as before. The CDS label should take `band.pen` so it uses the same lasting name.

Tests should check three things. Equal names give the same pointer. Null gives null. The returned string survives after the caller's buffer is overwritten. End to end, a long rebuilt sequence should keep correct colours.